On PostgreSQL, asking for the same count again (same statement, same parameters) runs the whole count every time, even when nothing in the database has changed. SQLite connections already reuse a recent count while the database is provably unchanged and the count is not older than the caller's maximum age. PostgreSQL should do the same. A reused count must never hide a commit made since it was taken. It must also never be reused inside a transaction or in a session whose settings or role differ from its pool's. Repeated counts on large tables are slow, so this matters.

The PostgreSQL connection has `CountWithin`, which goes through `RunBudgeted`. When a budget is given and the session is idle, the statement runs in its own read-only transaction. `ResultInTransaction` sends BEGIN READ ONLY, a `SET LOCAL statement_timeout`, optionally a serial-workers setting, the count, an optional check, a sync, ROLLBACK and a sync, all in one pipelined round trip. A 57014 cancel becomes an empty optional. Nothing is remembered between calls, so a second identical count costs as much as the first. The SQLite side already has `KeptCountWithin`, with a key built by `CountKey` and a freshness sign made of data version, own changes and schema version.

For PostgreSQL I need a cheap sign that changes whenever a commit could change the answer. The current transaction snapshot fits. It is `pg_current_snapshot()` from version 13 and `txid_current_snapshot()` before that. Its text moves when write transactions start or end, and it probably stays put while only readers run. Per-table modification statistics would be another option, but they lag and are tied to tables the statement may not name. So I compare snapshots. The snapshot has to be read inside the same transaction, and before the count. A commit that lands between the two then shows up as a changed snapshot at the next check, never as an unchanged one. Reading it in a separate round trip after the count would open exactly that gap. It goes into the pipeline, which keeps the single round trip.

To do this, `RunBudgeted` and `ResultInTransaction` take an optional output string. The connection opens its own transaction when a budget is given or a snapshot is wanted, as long as the session is idle. With no budget, the timeout statement is left out and the serial setting is not sent, because `serial` now requires a positive budget. The number of results before the count is no longer always 2 or 3. It is one for BEGIN, plus one each for the timeout, the serial setting and the snapshot. A 57014 only turns into an empty result when a budget was actually set. `CountRoundTrip` needs a `before` field holding the rows of the last pre-count statement that returned any. `ReadCountRoundTrip` has to fill it, and that still needs a careful look. The snapshot is copied out only when the count itself succeeded.

`KeptCountWithin` falls back to a plain `CountWithin` in four cases: the maximum age is not positive, the session has been touched, a transaction is open, or `CountKey` cannot name a parameter exactly. Inside a transaction, or in a changed session, the statement may read something a later call would not. On a hit that is young enough, I run the snapshot query on its own and return the kept count if the text matches. On a miss, I count with the snapshot captured and keep the result only if a snapshot came back. A count cut short by its budget is never kept. The snapshot SQL is chosen once from `PQserverVersion` and cached.

`CountKey` and the keep/find-by-age storage move out of the SQLite file into a shared `KeptCounts` template so both connections use them. The SQLite code switches to a `CountSign` with defaulted equality. The PostgreSQL header needs the new members.

Tests should cover these cases. A second identical count within the age is reused, and a commit from another session forces a recount. An expired entry recounts. Counts inside a transaction or after `SessionTouched` are not kept. A budget cancel keeps nothing and still returns empty. Different parameter values or types do not collide. The pipelined read returns the right count both with and without a timeout.